The X11 and portal screen-capture streams each carry their own copy of the same machinery for driving an ffmpeg recording. Each starts the recording off the main thread, relays its finished, failed and stopped-on-its-own reports back to the main thread, and ignores reports that arrive after the stream is gone. Each also handles stopping, including a recording that already ended by itself. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the other. I want both streams to share one implementation of this lifecycle, with their visible behaviour unchanged.

Today X11CaptureStream derives directly from CaptureStream and does everything itself. It holds a shared Relay that points back at the stream, and the destructor clears that pointer. startCapture builds a post helper that queues a lambda onto the application object and runs it only if the weak relay still resolves to a live stream. That helper feeds FfmpegScreenRecording::Events for finished, failed and stoppedOnItsOwn. The recording is then opened with QtConcurrent::run, which returns a future of a Started struct holding either the recording or a PlatformError. Because GCC 12 mishandles lambda captures inside co_await, this is written as a separate statement. After the co_await, it rethrows the error or stores m_recording. stopCapture does nothing without a recording. If the recording has already ended, it queues a finished emission. Otherwise it calls requestStop. PortalCaptureStream has the same block almost word for word.

The two copies already differ. The portal's finished and stoppedOnItsOwn reports call stream.ended() before they emit. On a start error, the portal also resets m_session before rethrowing. So this is real divergence, not just duplicated text, and any fix to the relay or to stop handling has to be made twice.

I'll move the shared part into a common base, FfmpegCaptureStream. It provides a co-awaitable startRecording(settings) and a recording() accessor, and it owns the relay, the shared FfmpegScreenRecording pointer and stopCapture. X11CaptureStream then derives from it. Its startCapture becomes co_await startRecording(m_settings), followed by the log line and the screenRemoved watcher, which now reaches the recording through recording(). Its destructor, its relay and its stopCapture override all go away. I prefer a base class over a free helper function because the relay has to name the stream type so it can emit its signals, and the stop logic reads the same member. A base class gives both a single home.

The base has to reproduce the edge cases exactly. Events posted after the stream is destroyed must be dropped. The file must still be able to close in the background after the stream goes, which the old X11 destructor comment relies on. A stop request that arrives after the recording ended on its own must still produce a queued finished signal. The GCC 12 workaround has to move with the code. Start errors must still reach the caller as a thrown PlatformError. For the portal, I'll put startRecording inside the existing try block so that its catch resets m_session, as the old error path did. The portal's ended() call before finished and stoppedOnItsOwn still needs a home in the base, probably a virtual hook. I also still need to check whether the portal keeps a stopCapture override of its own.

Both files need the new header included. The base class itself is new work, and any build file listing sources probably needs the new file added. I also have to confirm that nothing else touched the removed m_recording members directly.

Tests should cover the following. A normal stop emits finished exactly once. Stopping a recording that has already ended still emits finished, and does so asynchronously. Reports arriving after the stream is deleted are ignored without crashing. A failure during start surfaces as an exception from startCapture, and for the portal it also drops the session. For X11, removing the recorded screen ends the recording with ScreenCaptureErrors::displayGone and the "display went away" message, while removing any other screen is ignored.